Today the only way to change what a note on the desktop says is the note dialog: a double-click anywhere on the note's body opens it, and a quick note opens a new-note dialog as well. For short jottings this is slow. I want to type into a note's header or text right where it stands: on double-click, or on Enter/F2 when the note has focus. What I type must be kept whatever way the note or the program goes away, including session end and SIGTERM. A quick note left empty should vanish.

Right now the window's event filter sends every left double-click on the body to editNote(), so the header and text labels act only as something to click. The window itself has no notion of an ongoing edit. Keys other than F1 pass to the base class. The layout code simply shows both labels. I want one edit at a time per note, kept in a pointer to a NoteInPlaceEditor. Next to it go which line is being edited and whether this is a quick note. The public API becomes beginEditInPlace(line, quickNote), finishEditInPlace(store), isEditedInPlace() and inPlaceEditor(). The pointer can double as the "editing" flag.

The editor has to follow the window's existing life. relayout() hides only the label that is being edited and then places the editor over its spot. The text colour and font are copied from that label through labelOf(), and a language change renames the editor. I'm keeping the body of the editing code in its own source file, NoteWindowInPlace.cpp, so the main window file doesn't grow. roomWith() probably measures how much space the typed content needs. Storing must happen on every path out: hideInPlace() and beginSizing() finish with store=true, and the application stores all in-place edits on shutdown, on session end and before script end. When a quick note is started, the other edits are stored first so the new note can take the keyboard.

A quick note is now a stored Now! note placed on screen at once, not a dialog. The window therefore needs a way to say it was abandoned without a word typed. emptyQuickNoteLeft(id) lets its owner remove the note. Since typing changes the modification date, followStoredNote must refresh the date label too. A test should type a header, then trigger saveForSessionEnd and separately SIGTERM. In both cases the header on disk should be the typed text, with no message box appearing.